The expert page's touch-curve editor ignores notes played on the device. When a key is struck, the page should mark where the shown curve first reaches that velocity and display the velocity. This lets the user see which part of the curve a real playing dynamic lands on. A note-off should mark nothing. The device also needs each stored curve in editor order, limited to seven bits per value.

Today showKeyParameters is an empty stub, and nothing connects an incoming note to the curve editor or to velocityLevelLabel. I want to add markPlayedNote(note, velocity). It first calls showKeyParameters, so a note-off still shows its key. It returns early for velocity 0. Otherwise it walks the shown curve (getTouchCurve(currentCurve)) until the value is no longer below the velocity. It passes that x to curveEdit->insertOrSelectPoint, which selects a nearby point or adds one. Then it sets the label to the velocity. If the curve never reaches the velocity, x ends at the curve's size.

I also need getTouchCurveForDevice, which masks each stored value with & 127. Tests should pin these cases: a note-off leaves the label and the point count unchanged. Velocity 50 on a 0..127 line selects a point within pickDistance of x 100. Velocity 127 selects the end point. Nothing gets posted. Another test should check that the device values follow editor order and that an unset curve is all zero.